Message-box handling in the end-to-end tests, meaning finding and answering a box, currently sits inside the e2e harness's program wrapper. Other test code that needs the same thing has to reach into e2e internals or copy the logic. This handling should be shared test support that any test can use.

In this tray-icon test, and in several others, a box that a program under test raises is closed by calling rig::Program::Answer, a static member of the e2e harness. Some tests in other files go further. One polls for #32770 dialogs by hand with FindWindowExW, checks the owning process and visibility, and calls rig::ReadMessageBox on each. Others copy binaries from rig::BuildFolder or use rig::CopyTree. These helpers do not depend on a running Program, so tying them to the harness is the wrong place for them.

I am moving box answering into a shared support header and pointing every caller at quon::test::AnswerMessageBox. Its result is still ASSERTed where callers asserted before, and the explicit IDOK argument still passes through. Here the change is only the include and the single call after the box caption check. The rest of the test should behave the same: count the tray calls, answer the box, then wait for the NIM_MODIFY with the built-in offline icon. The other test files need the same switch, including the MessageBoxInfo type, the folder-copy helpers and the module copy.